The main window's menu entries "Открыть файл…", "Найти во всех базах" and "Выход" can be used with Ctrl+O, Ctrl+F and Ctrl+Q, but the menu does not tell the reader these keys. The viewer's menu is getting the same treatment, so the two windows should match. The list of bases also gives a screen reader no name, and the reader may not hear which base is current as they move through it. Wanted: the menu shows each entry's key, those keys still work only when the entry can be reached, and the base list is announced by name with its current row followed.

Today each of the three main-menu shortcuts is registered on the window's key set with its own lambda. The lambda checks EntryReachable on the action and then triggers it. This works, but the action never learns its key, so the menu shows nothing beside the entry. The same three-line pattern is also repeated for each of the three keyed entries. The viewer is moving to a form where the key set takes the action itself along with its key sequences. That form lets the menu show the key, and the window's shortcut stays the one live binding. An open menu gives the entry's own key life only while it is shown, because two live shortcuts for one key would both stay silent. I want the main window on that same overload. Writing setShortcut by hand is the option the code seems to invite, but it would create exactly that second, competing shortcut.

The reachability check must not get lost. Whatever the action-taking Add does, it has to keep refusing to trigger an entry that is hidden or disabled, as EntryReachable does now. I still need to confirm that in the key set's code rather than assume it. Ctrl+Q is a case to watch: its triggered handler closes the window through a queued call. Going through the action's trigger keeps that path unchanged.

For accessibility, base_list_ gets the accessible name "Базы", and I call FocusCurrentRow from the shared accessibility header on it. The intent, probably, is that the screen reader's focus tracks the current item rather than only the list widget. A test should check three things. Each of the three entries' shortcut() matches its key. Pressing Ctrl+O, Ctrl+F or Ctrl+Q triggers its entry exactly once, and does nothing when the entry is unreachable. The base list reports the accessible name "Базы".